Address text is parsed in several places (route host literals, default-gateway fields, DNS server entries), each through the platform's converter. Depending on platform, that converter may accept loose forms such as short, octal-looking, hex or space-padded quads. Every place should accept the same strict forms.

Today resolve_ipv4 tries asio::ip::make_address_v4 on the host and returns it if there is no error. Otherwise it falls back to a tcp resolver on the coroutine's executor. is_gateway_address and is_address_literal call the same converter, and is_address_literal also calls make_address_v6 with a scope-id and '%' check. What counts as a literal therefore depends on the underlying system call. I'm adding one shared helper, net::parse_dotted_ipv4, which accepts strict dotted quads only, and net::is_ipv6_literal, which refuses zones. All three call sites then share the rule. Tightening each site by hand would only spread the checks further.

In resolve_ipv4 the change is a single line: co_return *literal when parsing succeeds. A string that fails the strict parse, such as "8.8.8", now goes to the resolver rather than being taken as an address. That resolver path may still read it leniently, so it probably needs a look. The test needs a table of accepted and rejected forms for both helpers: leading zeros, a value of 256, five parts, a trailing dot, a leading space, hex, zones, a bad hex digit, a double "::", and an empty string. It should also check that a canonical quad parses to the same value as make_address_v4.